A game of rummy can only seat two: the player and one computer. Discards and takings are remembered for just two sides, there is one opponent kind for the whole table, and the deal settings have no way to ask for more hands. The table should seat two to four, each computer seat played by its own chosen opponent, with every seat's seen cards tracked and every seat playing in turn. Two-seat games must keep behaving as they do now, and saved games should stay limited to two seats for now.

Today the game keeps `Seats[MostSeats]` with `MostSeats` set to 4, but `SeatCount` starts at 2 and nothing in the deal rules picks a different count. Every recorded step goes through `SideOf`, which turns any seat other than `PlayerSeat` into `TSide::Computer`, so a third or fourth seat's discards would land on the single computer side. There is one `Opponent` and one `ChosenOpponent`, so every computer seat would play the same strategy. Dealing walks `(NextDeal.FirstSeat + k) % SeatCount` without checking that `FirstSeat` is actually at the table. `ZugDesGegners` only handles two seats: it calls `BeginComputerTurn(ComputerSeat)` once and stops.

The cause is that "side" is still a two-value idea in the seen-card memory, the opponent choice and the turn order. I'll index everything by seat instead. `TSide` and `OtherSide` go away. The seen counts become `[MostSeats]` arrays, their methods take a seat, and a seat outside the range is ignored while the pile is still updated. `NoteStep` then passes the seat straight through. `MostSeats` moves to a shared seats header next to a lower bound and a wrap-around next-seat function, so the seen cards, the game and the snapshot checks all agree on the bounds.

I could rename `Opponent` to an array and fix every user. But many places probably still read `Opponent` and `ChosenOpponent`, so I keep those names as references into `Opponents[ComputerSeat]` and `ChosenOpponents[ComputerSeat]`. They are declared after the arrays, so they bind to already-existing members. The class already holds references like `PlayerCameOut`, so copy-assignment doesn't get any worse. A new game copies the whole chosen array across. `PlayerAt` and the computer turn code pick the strategy from `Opponents[seat]`. The player's own entry only matters where a computer plays that seat.

`TDealRules` gets a `Seats` field, and `NeuesSpiel` clamps it into the allowed range before the deal. A `FirstSeat` outside `0 .. SeatCount - 1` falls back to `PlayerSeat` instead of wrapping to an unexpected seat. Dealing goes one card at a time round the table using a `NextSeat` member, which forwards the table's `SeatCount`. The `Stock.Empty()` guard stays, though four hands of 16 fit in the deck anyway. The controller's loop and `ZugDesGegners` use the same `NextSeat` walk. `ZugDesGegners` now plays each computer seat until play comes back to the player or the game ends. The per-seat work moves into its own function, which refuses seats outside the table.

Saved games still only describe a player hand and one computer hand. So for now the snapshot check rejects any seat count other than the fewest, and it requires zero thrown counts for seats beyond the first two. Extending the save format is a separate piece of work. The header comments that still say "side" or "both sides" should say "seat" or "every seat".

Tests should pin down the following. Dealing with three and four seats gives every hand `CardsDealt` cards, starting at `FirstSeat`. An out-of-range `Seats` is clamped, and an out-of-range `FirstSeat` falls back to the player. Discards and pile takings are noted under the exact seat that made them. A computer turn with three or four seats plays every computer seat in order, each with its own opponent kind. Two-seat games keep dealing and playing as before. A snapshot with more than two seats is refused.